The SGI and PSD decode benchmarks each carry their own copy of the same scaffolding: the 6000×4000 image size, the banded-and-noisy sample function, the loop that writes planar channel data, and the timing loop that opens a file from memory, builds the DIB and reads it. Any tweak to the test image or to how we measure has to be made twice and can quietly drift between codecs. I want these benchmarks to draw on a single shared definition, so the comparisons against Pillow stay like-for-like across formats and new codec benchmarks are cheap to add.

Right now the SGI benchmark defines W, H and Channels itself, plus a Sample function. Sample picks a noisy value in some 300×200 cells and a flat banded value everywhere else, then derives channel 1 by adding 40 and channel 2 by XOR with 0x55. SgiPlain appends every sample channel by channel, then row by row. DecodeOurs loops over the benchmark state. Each pass makes a TSgiReader, calls OpenMemory, CreateDib, TakeDib and Read, keeps Bits alive, and reports W*H*Channels bytes. The PSD benchmark has the same Sample and the same DecodeOurs word for word, except the reader type is TPSDReader. The duplication is the whole problem.

I'll move the dimensions, the sample function (as BandSample), a planar append helper (AppendPlanes) and a templated decode loop (Decode<Reader>) into a shared BenchCodec header. Each benchmark pulls in BandSample, W and H with using-declarations. Channels stays local. SGI and PSD both use 3, but other formats may differ, and AppendPlanes already takes the channel count as a parameter. MaxPacket also stays per-format, since SGI caps packets at 127 and PSD at 128. The RLE encoders stay local for the same reason. Their packet formats differ, so only the sample call in the RLE builders changes. I chose a template over a virtual interface or a function-pointer factory because each reader is a concrete type. A template keeps the timed loop free of indirection, so the numbers stay comparable.

The data has to be byte-identical to what we produce today, or the before and after timings can't be compared. So BandSample must copy the old arithmetic exactly, including the uint8_t truncation. AppendPlanes must keep the C, then Y, then X order that the SGI and PSD planar layouts expect. Decode must keep the same OpenMemory, CreateDib, TakeDib, Read order. It must also report bytes from the shared W and H times the channel count. That count probably has to come from the reader or a parameter rather than a hard-coded 3, so I'll look at how Decode gets it. The Pillow calls still compute int64_t(W) * H * Channels locally, and that stays correct because W and H now come from the shared names.

Everything else stays per file: the headers, the RLE table offsets and the Pillow wrappers. If other codec benchmarks carry the same copy of Sample, they are candidates to switch too, but that needs a look before I touch them. Decode also needs each reader to offer the same OpenMemory, CreateDib, TakeDib and Read names, which both these readers already do.

To check the refactor, I'd compare a hash of the generated SGI and PSD buffers before and after and expect them to match. The bytes-processed figure reported for each benchmark should also stay the same. Then I'd confirm both files build and that each BM_ function still decodes without throwing.